The flight sheet prints leg figures (track, course, distance, totals) stored on each route point, so they can be stale or missing. The sheet should work them out from the points' own positions and beacons, and the page-layout test has to build routes accordingly.

Today this layout test fills a route with RoutePoint entries and stamps each one with fixed precomputed leg values through Computed(1, 2, 3, 4, 5). The route model is becoming a Route of Waypoint entries that hold only what a user enters: a name, a position, a frequency, a magnetic variation and optionally a beacon. ExportFlightSheet then derives distances and the total itself. The other sheet tests already build routes that way with At and Beacon. Hand-set leg values no longer have a place, so this helper has to give every point a real position or the export has nothing to measure.

I place point i at LatLonDeg{50 + 0.1 * i, 30}. That puts each point a distinct step north of the last, so every leg after the first has a nonzero length and the total grows with the point count. A beacon is not needed here, since the test is about page fit, so the beacon cells probably stay empty. The test should still check that long routes split across A4 pages the way they did before.